The program is gaining an English interface, but when auto-save is turned on in its setup dialog, the status bar panel still shows the Russian word "АВТО". Under English it should show the translated text, so that no Russian is left on screen except data.

After the auto-save setup dialog is accepted, TDialogWiring::AAutoSaveExecute sets AutoSavePanel to a hard-coded QStringLiteral("АВТО") when Settings().AutoSave is on, and to an empty string when it is off. A literal never passes through the translator, so the English interface would keep showing Cyrillic here, and the new language test, which collects every window text and flags any Cyrillic that is not data, would likely catch it. TDialogWiring is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "DialogWiring" and include QCoreApplication. Other code in the project seems to use its own context strings the same way, for example "FileActions". The empty branch stays untranslated.

One edge case: the panel text is set only when the dialog is accepted. Switching language afterwards probably leaves the old word in place until something refreshes the panel, so SetLanguage in the main window needs a look. A test should check that the panel reads the English text when auto-save is on under English, and "АВТО" under Russian.